The fmt formatters for GestureKey and PeerId each repeat the same hand-written logic: plain `{}` gives one text form and `{:?}` gives the debug form. The duplicated parse/format code should live in one shared place, so both types behave identically and new types can opt in cheaply.

Right now the fmt::formatter specialization for mirvel::GestureKey keeps a `debug` flag. Its parse step sets that flag when the spec starts with '?' and returns the iterator past it. Its format step writes either k.debug() or k.to_hex(). The one for PeerId is the same except that it writes short_hex(). The only real difference between them is which member function produces the plain form. So I want a template in base/display.h, parameterized on the type and a pointer to that member. Each specialization then just inherits from it, and the existing comments about `{}` and `{:?}` still hold.

The template has to keep the current parse behaviour exactly. That means it accepts an optional leading '?', leaves any other spec characters for fmt to reject, and calls debug() only when the '?' is present. It probably needs debug() to exist on every type it is used with. Tests should check that `{}` prints to_hex() for GestureKey and short_hex() for PeerId, and that `{:?}` prints debug() for both.